On Linux, a window that has been hidden reports the wrong position in its geometry. Any saved placement then loses where the user had put the window, and showing it again does not put it back there. A second problem is that the quick-capture toggle, fired from a global shortcut, sees its own active window as unfocused. A third is that a page returned to through back/forward navigation can keep stale listeners.

Right now window_geometry calls gtk_window_get_position every time. Once the window is unmapped, GTK has no real place to report, so the value is meaningless. To fix this, NativeWindow needs to remember its position. I'll add a configure-event handler, remember_position, that saves the position into a new last_position field, but only while the widget is mapped, so the values reported during unmapping never overwrite it. window_geometry then uses the live position if the window is mapped or if nothing has been recorded yet. Otherwise it falls back to the stored pair, and std::tie needs the tuple header. The handler returns FALSE so the rest of the configure handling still runs. The Focused query has its own bug: gtk_window_is_active goes false while a global shortcut's key grab is held. So I'll compare against the window manager's active window instead (a deprecated call, wrapped in the ignore-deprecations guards), unref it afterwards, and fall back to gtk_window_is_active when the window manager reports nothing.

Separately, WebKit's page cache can bring back a page together with its page-side listeners after the core has dropped them on the committed load. I'll turn the cache off in build_window instead of trying to re-sync listeners on restore. A test should move a window, hide it, and check that the geometry still matches the position it had before hiding. It should also check that geometry is read live when no position has been recorded yet.